When the player is launched with a folder or a nonexistent file as its argument, it quietly falls back to the settings window. Nothing tells the user why the argument was ignored. The player should log a line explaining the reason, such as "it is a folder" or "there is no such file". With no argument or an empty one, it should stay silent.

The launch-file test already runs the player headless with four argument sets: a folder, a missing .qlw file, no argument, and an empty string. For each it checks the following. The exit code is 0. The "No display to show the settings window on" error appears. No "Launch Open" is printed. Config.cfg is written at 28 bytes. It does not check whether the player says anything about the argument it rejected. So I am adding a log message on the player side that names the path in quotes and gives the reason, and I am pinning that message down in this test.

A plain vector of argument vectors cannot carry the expected text, so I will turn the cases into a small struct array. Each case pairs its arguments with the message it should produce. The folder case expects the text "Not opening \"<path>\": it is a folder". The missing-file case expects the same form ending in "there is no such file". For the empty cases the expectation is blank. I will not treat blank as "skip the check". Instead the test will assert that "Not opening" does not appear in stdout at all, so that an absent or empty argument is not reported as a bad file.

The message goes to stdout, next to where "Launch Open" would appear, so the test searches r.out. The player side still needs a look: it has to tell "is a folder" apart from "does not exist" before the fallback, and print exactly these strings.